A deduction over many selected lines builds a hash map keyed by a freshly allocated string for every line. At 100,000 persons that is 100,000 nodes and strings, which costs a lot of memory and time. The matching should use less memory and keep its current behaviour. In particular, a line selected twice must still be fed and stored as its last copy.

Today DeductedLines builds an unordered_map from a LineKey string to the last selected index. It does this by assigning index[key] = i in order, so a duplicate key ends up pointing at its last copy. Each feedback row then emplaces its key and gets a new fed_ slot if the key is fresh. That means one node and one owned string per line. Instead I'll make TextSet return each text's number, in first-added order, from a new Add that also reports whether the text was added now. Insert becomes a wrapper around Add. Next to the set I keep a parallel lineOf vector indexed by that number: it gets a push on a fresh key and an overwrite on a repeat, so the last copy still wins. Keys are written into one reused scratch string through LineKeyInto, and LineKey stays as a wrapper. TextSet already stores its texts contiguously, which avoids building a second map.

Feedback rows that bring new keys must also push lineOf with the new fed_ index. Otherwise the numbers fall out of step. Tests should pin Add's numbering, including the empty text being number 0 and a repeat returning its old number. They should also cover a line selected twice: only its last copy's jkqx is stored, and it still yields two stored rows.